The correction window, the stock-out and adjustment entry windows, and the ledger each keep their own copy of the same facts. Those facts are how many characters a document number and an adjustment reason may hold, and the text and title used to refuse a stock-out that exceeds the balance. If one copy is edited, the others drift, and users may see different limits or wording for the same rule. Each of these should be defined once, so every window and the ledger truncate and refuse identically.

Today the correction window defines its own anonymous-namespace constants. One sets 30 characters for tb_store.menu and one sets 100 for tb_store.aj_rsn. The window trims the reference with these before comparing it to the old text and filling the Correction. When the ledger refuses with StockOutAboveBalance, the window builds the failure title "数量填写错误！" inline. FrmPtAdjust has its own 100-character reason limit, FrmPtOUT its own copies of the over-balance text and title, and the ledger writes literal 30 and 100 into correctRow's update. Nothing ties these copies together.

I am moving the limits and the stock-out refusal wording into the ledger header as kMenuChars, kReasonChars, kStockOutAboveBalanceText and kStockOutAboveBalanceTitle. Every caller then uses them. The header is the natural home because the ledger owns tb_store and raises the refusal itself. Keeping the constants in the windows would leave the ledger's own truncation and message as a separate copy. In this file the change is just deleting the local namespace and naming the ledger's constants. The values stay the same, so truncation and the message box do not change. The Exclamation icon stays, and AppState::kAppTitle is still the title for every other failure.

I am also routing both balance checks through one coversStockOut predicate so the windows and the ledger compare the same way. A test should pin that a reference longer than 30 characters is stored cut to 30, and that an adjustment's reason is cut to 100. It should also check that a correction raising a stock-out above the stored balance shows the shared title with the exclamation icon.